The benchmark registration code defines the same list of generated library variants (microsoft_x86, microsoft_x64, gnu_x86, gnu64_x64, each with a layout and an x86 flag) locally in more than one place. The copies can drift, so one benchmark family could quietly cover different libraries than another. Every family should run over one shared definition of the variants.

Right now RegisterGenerated declares a local Variant struct and a static constexpr kVariants array with four entries. It uses that array for the read/collect/load stages and again for the normalise benchmarks. The LLVM benchmark's Register function declares an identical struct and array of its own. Nothing ties the two copies together, so adding a layout means editing both, and forgetting one leaves the families out of step without any warning.

I'll move the struct and array into the shared header, next to Layout and LayoutName, which both files probably already include. In a header they need to be inline constexpr so there is one definition across translation units. Keeping the array in benchmark support code, rather than building it from the Layout enum, is deliberate: the names and x86 flags aren't derivable, since gnu64 only runs as x64. Both loops then iterate the shared array. Benchmark names and arguments must come out identical, so the check is that the registered benchmark list matches what it was before.